Scripts still cannot reach the drawing side of the engine. The "graphics" and "textures" globals are missing, and so are the renderer, layer, viewport, shader, colour and texture-manager classes and the particle emitter. The frame-shader constants "Graphics.FrameShader_PREVIOUS" and "FrameShader_SCREEN" cannot be read from Lua either. Sprite, sprite-font, particle-emitter and window classes are known only by name, with no members. Game scripts need all of this to set up rendering, load textures and drive effects. It should be exposed in the usual registration order, and the tests that pin the script interface should reflect it.

The script-interface test describes the whole Lua surface as "name member" pairs in registration order. It has three parts: globals, classes per namespace, and namespace variables. A "-" marks a class registered by name only. The comment above those strings lists what is still to come. Among those items are step 14 (drawing, global "graphics"), step 20 ("Core"."TextureManager", "textures"), step 21 (the frame-shader constants), and "Graphics"."ParticleEmitter" at step 8. The registration table now calls registerDrawingPipeline at 14, registerTextureManager at 20 and registerFrameShaderDependencies at 21. So the expected strings have to grow to match, or the test fails on the first new name.

The order follows the table, not the alphabet. "graphics" and "textures" go into the globals after "analytic" and before "window". For the classes, Graphics.ParticleEmitter sits right after Graphics.ParticleEmitterComponent, because both come from step 8. The step-14 group follows Core.Engine: Renderer, Layer, Viewport, ShaderValue, ObjectShader, FrameShader, Color. It comes before Core.BaseEvent from step 16. Core.TextureManager goes after Resources.ResourceManager. The two frame-shader constants go after Graphics ObjectUnitSize in the variables part, ahead of ButtonState. Some classes were previously "-": SpriteComponent, SpriteFontComponent, ParticleEmitterComponent and Window. Their bodies are now probably filled in by the new steps, so each now names a member the test checks: pushCurrFrame, setAlignment, Emitter and hideCursor. I pick one member per class, the same way the existing pairs do. Listing every member would make the strings unreadable.

The comment has to shrink to what really remains. That is steps 5 to 7 (actions), 18 ("Physics"."PhysicsWorld", "physics"), 24 (audio) and "Core"."CollisionEvent" at 16. Otherwise the comment and the table drift apart.

Teardown needs care too. Exposing the sprite-font class and the drawing pipeline probably means some step now creates the font manager singleton. That singleton would outlive the test and could hold resources tied to the renderer. So I destroy FontManager in TearDown, before Renderer::destroyInstance and before the window is reset. That way anything left over stays attributable to the graphics tests, as the fixture comment intends. Destroying it after the renderer risks releasing font textures against a dead renderer. I still need to check whether destroyInstance is harmless when no instance was ever created, since not every test in the fixture touches fonts.

The test should pin the exact sequence of globals, classes and variables, with one member per class. Then a reordering in the registration table, or a class that silently falls back to name-only, shows up as a mismatch. It should also confirm that the frame-shader constants appear as namespace variables under Graphics. The other edits around it need nothing from this test beyond a full run of the suite. Those are the sprite benchmark moving onto a shared bench game, and the resource manager using the Events load request and reply codes.